The test harness that runs tablica can only report wall time, exit status and captured output. I want to compare tablica against hand-written serial senders, such as a shell pipeline with stty and printf, on CPU time and peak memory. I also want to know when the last frame byte actually reaches the line. Without these numbers, any claim that tablica is cheaper or faster than such a sender cannot be backed.

Right now an Invocation says what to run and how output is piped. The Outcome returned for it carries the exit code, stdout, stderr and the wall time `took`. Finish polls only the child's two pipes and reaps it with waitpid, so nothing about resource use or the serial line survives. I am adding an optional `watchLine` to Invocation, defaulting to -1. It is a pseudo-terminal master that the caller owns. Outcome gains `cpu` (user plus system), `peakMemoryKb`, the bytes seen on the line, and `lastByteAt` measured from the run's start.

Switching waitpid to wait4 gives the rusage for free, so there is no need for /proc sampling. Finish has to poll a third descriptor. A -1 fd is ignored by poll. It must neither close the master nor treat EAGAIN as end of stream. A benchmark should check that exactly the 11-byte frame arrives.